Each newspaper print file defines its own copies of the MS Mincho and Gothic face names, the bold weight and other shared page-style values. The copies can drift apart. These values should be defined once, and every print file should use that single definition.

Right now this file declares kPMincho, kMincho, kGothic, kPGothic and kBold in its anonymous namespace. The sibling print files carry the same kind of block, sometimes with extras such as kVPGothic, kVMincho, kExtraBold, kDown, kBlack and kWhite. Every file spells the full-width face names again, so a typo or a font change has to be fixed in many places. I am moving all of these into one shared pagestyle namespace. Each file then pulls the names in with a using-directive, so code like put(hDC, kGothic, …, kBold, …) stays as it is. I choose the using-directive over qualifying every call site with pagestyle:: so that the drawing code does not change.

The shared header has to declare every name any file used, the vertical "@" faces included. It also needs to be included wherever it is not already reached through the existing includes, and I still need to check that. The file-local constants that remain, such as kBoxWidth and kNameRoom, must not clash with pagestyle names. A test that renders a page before and after should produce identical output, since the face strings and weights keep their values.